The map projection code has its own great-circle heading and distance helpers. These duplicate what the locator module in core/geo already computes. The world map tooltip and the tests should use one shared implementation, so the two can't drift apart. The map still needs to know its half-circumference radius for scaling and drawing rings.

Right now this file defines headingDegrees and distanceKm on top of the internal polar helper. The header exports them along with kEarthRadiusKm. WorldMapView::dotText calls them for its tooltip, and paintEvent uses M_PI times kEarthRadiusKm as the azimuthal map's radius. The locator module already offers geo::shortPathHeading and geo::distanceKm. So I'll delete the local pair and leave polar() for the projection itself. I'm not moving the code, just dropping the duplicate.

The header loses the declarations and the radius constant. It gains kHalfCircumferenceKm, which paintEvent uses for its 5,000 km rings. Callers convert between LatLon types, since dxcc::LatLon and geo::LatLon are distinct, and include core/geo/locator.h. The locator's formulas may differ a little from polar(), so the test should still check that the projected radius times kHalfCircumferenceKm matches geo::distanceKm, with a 1 km tolerance rather than 1e-6. It should also check that the Paris-to-Tokyo heading is about 33 degrees and matches the projected direction.